Column names containing characters outside the fixed punctuation list, such as ";" or accented letters like "ï", currently produce parameter names that break named-parameter markers: the marker ends early and the leftover text stays in the statement. Parameter names should only ever contain ASCII letters, digits and "_".

Right now MakeParamName drops CR and LF and maps only a fixed set of characters to "_": blank, ".", "-", ":", quotes, backslash, "?", "|" and similar punctuation. Every other byte passes through unchanged. Then it cuts before "/", adds the "p_" prefix, caps the name at 28 characters and appends "_0". The comment next to the new code says a marker is ":" followed by ASCII letters, digits and "_", and it names TranslateNamedParams. So a ";" or the bytes of a non-ASCII letter stop the marker partway through the name.

Adding more characters to the list would always leave something out. A whitelist covers every case, so I keep CR/LF removal and the "/" cut first, then turn every byte that is not [A-Za-z0-9_] into "_". Multibyte characters become one "_" per byte. That probably changes what CharCount returns before the 28-character cap, which needs a check. The header comment needs updating too. Tests should check that "Order Date" still gives "p_Order_Date_0", and also cover ";", "ï", a "/" cut and the length cap.